The command-line program always prints its own messages in French, whatever language the user runs it in. Users who are not running in French should get English text, the same English the graphical window already uses, while French users keep French. This matters because most users of the command line cannot read the French messages and output today.

Right now main creates the QCoreApplication lazily and sets LC_NUMERIC to "C", but it never installs a translator. Every translated string therefore falls back to its source text, which in this program is French. The window already ships an English catalogue, and it is probably loaded through pel::app::resource_path, so the CLI can reuse it rather than get a catalogue of its own. I'll install it right after the application is constructed and after the setlocale call. A translator needs an application instance, and since commands that never build the app never show translated Qt text, nothing is lost for them.

To decide the language I'll read LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses, and let the first non-empty one win. QLocale::system() is the other choice the code suggests, but I'd rather follow exactly what the C library would pick. French means the value starts with "fr", so "fr_FR.UTF-8" and "fr_CA" both count. Anything else, and the case where nothing is set at all, gets English. An empty LC_ALL must be skipped and not treated as a choice. If loading the .qm fails, I keep the French source strings. The translator is parented to the app so its lifetime follows the app. Tests should pin down the variable precedence, the empty-value skip and the English default.